Submitting a search with an enormous text, such as a huge paste, sends the whole thing along and saves all of it in the recent searches. Searches should be cut to a fixed number of characters, at a character boundary and never mid-character. The user should be told the text was cut, and the search field should still show exactly what they typed.

Right now `submit_search` trims the query, commits it to `recents` and starts the request, whatever its length. A megabyte paste goes out in full and gets stored in the saved model. I want one bounding step, `bound_query` from a search-box header, that works on the trimmed text before it is stored and sent. The limit has to count characters, not bytes. A text built from "Müller " repeats a multi-byte letter, and a byte cut could split it. So the test counts non-continuation bytes in the bounded text and expects exactly 256. The cut can also end on a space, so the entry saved to recents is the bounded text trimmed again. Only the committed copy is shortened, and `model.query` stays untouched.

The status has to say what happened, so I expect "Search text cut to its first 256 characters · Searching…" instead of the plain searching message. The live-request tests need a matching check that a megabyte of 'a' reaches the service and recents as exactly `kMaxQueryChars` characters. Probably that constant is 256 too, which I still need to confirm.